On Windows, a run's hold on its own folder shuts out every other open of that folder, so listing its contents, or a later run checking which folders are still in use, can fail. The hold should still stop another run from taking or removing a live folder, but ordinary listing and writing inside it should keep working.

Right now the Windows RunFolderLock opens the folder with CreateFileW, asking for GENERIC_READ with a share mode of 0 and FILE_FLAG_BACKUP_SEMANTICS. A share mode of 0 refuses every later open of the folder itself, not only a second lock. That is too broad: anything that has to open the directory, such as a listing, is probably refused while the run lives. The next run now clears abandoned run folders. It must look through them and test each one's lock, and it must leave a live run's files alone, so the hold has to be narrower.

My plan is to open with DELETE access and share FILE_SHARE_READ | FILE_SHARE_WRITE, leaving delete unshared. A second RunFolderLock also asks for DELETE, so it fails while the first handle is open. The folder cannot be removed out from under the run. Read and write opens are still shared, so listing and creating files inside stay possible. The handle still closes when the process ends, however it ends. The header comment that calls this "a handle that shares nothing" has to change too. The test should check four things. A live run's file survives removeAbandonedRunFolders while a killed run's folder is cleared. A folder that is not a run is kept. A fresh RunFolderLock on the live path reports not held.